Several of the transfer client's public calls do nothing useful yet. Setting an abort flag has no effect, the status code is always 0, the content length is always -1, the transport status is always empty, and receiving the body into a caller-supplied sink always fails. Callers therefore cannot cancel a transfer, stream a body as it arrives, or tell why a request, upload or download failed. The wanted outcome: these calls work. Every operation, including a failed open or a failed body read, leaves an accurate status record for the calling thread.

Right now `set_abort_flag`, `status_code`, `content_length`, `transport_status` and `receive_to_sink` sit under a TODO as placeholders. Every public path (`open`, `send`, `receive_to_file`) reports only a bare bool. A header block that is too long, a write callback that refused bytes, a body cut short and a stall all look the same to the caller. The client keeps the raw header block in `settings_[5]` and a libcurl result in the `Request`, but nothing turns these into a `TransportStatus`.

I'll give the client a `status_` member and a `content_length_` member. Each public entry point becomes a thin wrapper: `send` calls `send_request`, `receive_to_file` calls `receive_file`, `receive_to_sink` calls `receive_sink`, and each wrapper passes its result through `record`. `record` publishes `status_` as the thread's last transport status and returns the bool. `open` records too, because a failed open is where an upload or download ends. It distinguishes a bad host or port from other failures. `response_body` also records.

The `Request` learns why it stopped: `cancelled` and `header_too_large`, beside the existing `write_failed`. An `outcome` method maps those first and falls back to `transport_status_of` for the libcurl result. `fail_body` sets an error only when none is set yet, so an earlier failure of the same request stays the reason.

Cancellation needs two places. In `on_progress`, returning 1 makes libcurl end the transfer with `CURLE_ABORTED_BY_CALLBACK`. At the top of `drive`, a check catches the flag at least once per poll interval, even when libcurl isn't calling back. `drive_body` checks the flag before resuming. `set_abort_flag` stores the flag and also passes it to a live request, and `open` hands it to each new one.

For the sink, I'll add a callback sink kind whose writes are split into pieces of at most `DOWNLOAD_PIECE_BYTES`. A false return from the sink marks `write_failed`. Progress is reported as `progress_base + written`.

Edge cases:
- `content_length_of` must ignore the Content-Length when a Transfer-Encoding line is present. It must return -1 for a value that is empty, longer than 18 digits or not purely digits, so `stoll` can't throw or overflow.
- HEAD answers and 204/304 statuses are treated as bodiless: expected length 0, whatever the header says.
- When neither `progress_total` nor a Content-Length is known, the monitor's total stays 0 while the body flows. On success the last report sets total to `progress_base` plus the bytes received, which matches what the header now documents.
- A body can be read only once, so a `body_taken` flag blocks a second `receive_*`.
- A length mismatch in either receive path is reported as `reset`.
- In `receive_to_file`, closing and renaming the file are now reported as `local_io`.

Elsewhere, `fetch_page` gets the same per-thread record, so both HTTP paths agree. The default header limit rises to 64 KB, since the transfer servers send long cookie and disposition lines that the 5000-byte limit would reject. `send` must reset the per-request flags each time, because a `Request` can be reused.

Tests should cover these points:
- `status_code` and `content_length` after a normal answer, and -1 for chunked answers.
- An abort flag set mid-body yields `cancelled`.
- A sink returning false yields `local_io`.
- A truncated body yields `reset`.
- An oversized header block yields `too_large` with status 0.
- HEAD and 204 answers succeed with no bytes.
- A second body read fails.
- A failed open records `bad_address`.
- Progress reports for an unknown total end with total equal to done.